Computing the starting table for the integer search (the starting-point option) always uses the LP method configured for the run, barrier by default, even when the user never asked for one. On big instances this preliminary step can use up much of the time limit. Unless the user set the LP method (--method or --crossover), the solver should pick its own method for this step, and the repair solve that follows should do the same.

FindStartingTable builds a copy of the options named fast for the Fast-model solve and, if the table fails the solution check, calls RepairTable with the caller's options unchanged. Both solves get their LP method from the run's settings, simplex false and crossover true, which is barrier by default. That default was never a choice the user made for this preliminary table, yet it governs how long the table takes. BackendOptions is gaining a field that is not a command-line option, solverChoosesLpMethod, and SolveParamsFromOptions carries it through as solverChoosesMethod, so I only need to set it here. To tell an explicit request from the default I check options.given for "--method" or "--crossover", because simplex and crossover hold default values that look the same whether or not they were typed.

I set the flag on fast. For the repair I copy options into a local BackendOptions with the same flag, so the caller's struct stays untouched and the integer search still runs with the method the user configured. The other changes set up the CBC stop handling. The start's objective is recorded so a stop can end an LP still running early in the search while CBC holds nothing better than the start. A test should check that the flag is set without either option and cleared when one is given, that the repair gets the same flag, and that the later search options still have it false.